The datacore tool has three gaps. First, dump and diff read the mirror one path at a time from the worker thread. A dump can therefore mix values from before and after an update, and it can race the event loop that updates the mirror. Second, watch only reports later changes, so a user never sees where each datacore started. Third, the tool cannot tell when the datacore host has answered a change it sent, and it cannot send a change again.

The wanted outcome is:
- a dump or diff that is one consistent picture;
- a watch that can open with each current value, marked as initial;
- set that waits for the host's real answer and can resend.

Today `DatacoreToolSession` accepts only the sync-complete packet. `watch(QStringList)` connects each mirror datacore's `datacoreUpdated` and emits `datacoreChanged` with a timestamp. The worker's dump and diff go through a `readAll` helper that calls `manipulator.getDatacoreValue` for each selected path. They give up with ConnectionLost if any lookup fails. These reads come from the worker thread, while the registry is filled and updated on the session's event-loop thread. A dump is therefore a series of separate looks rather than one snapshot.

For the snapshot I want the read to happen on the session's own thread, in a single pass. `takeSnapshot(prefix, snapshot, timeoutMs)` stores the request under a requests mutex and queues `makeSnapshot` on the session's thread. It then waits on a condition variable. `makeSnapshot` walks `registry()->paths()`, keeps those that pass `isUnderPrefix`, and copies data, validation messages and the active flag into the snapshot. Because it runs in one turn of the loop, no update can land halfway. I could lock the registry from the worker instead, but the mirror has no lock of its own, and marshalling onto its thread is simpler. If the wait times out, the waiter clears `m_snapshotWanted`. A late `makeSnapshot` then sees the flag down and returns without writing anything. If the connection drops, the result reports failure through `m_connectionLost`. `makeSnapshot` is invoked by name, so it has to be a slot or `Q_INVOKABLE`, and the header needs the new members.

For answers, the session also accepts `DatacorePacket`. It counts only packets that carry a packet id and its own client id, keeping a per-path count and the latest JSON. A caller reads `answerCount(path)` before sending a change, then calls `waitForAnswer(path, after, ...)`. This turns "some answer arrived" into "a new answer arrived since I looked".

The acceptor must be registered before `VqClientDatacoreManager` is built. That way it sits ahead of the mirror's populator, and the answer is noted by the time the datacore reports itself in sync. `onDisconnectedFromHost` has to wake waiters. It notifies while holding the answers mutex, so a waiter between its check and its sleep cannot miss the signal. After waking, `waitForAnswer` checks the count again and returns false when only the connection loss woke it.

Resending builds a data-only `DatacoreBase` named after the last path section and serialises it. The result is sent as a `DatacorePacket` through `m_connection.acceptPacket`, queued onto the session thread like the snapshot. Its packet ids start at 1 << 30 and count up. That range sits far above the ids a datacore hands out, so the mirror does not mistake the answer to a resend for the answer to one of its own requests.

`watch` gains a `withInitial` flag. When it is set, each path emits `datacoreChanged` with its current value right after the connection is made, in the same loop turn, so no change can slip between the two. The signal gains a trailing bool that is true for these initial values and false for live updates, and its receivers must be updated. The worker's dump and diff switch to `takeSnapshot` with a 10000 ms limit. Set probably uses the answer wait with its 5000 ms limit; I still need to check how the worker wires that up.

Tests should pin down several behaviours:
- a dump under a prefix returns exactly the matching paths, with their values;
- a timed-out snapshot leaves nothing behind for the next call;
- a disconnect releases both kinds of waiter with false;
- answers with a foreign client id or no packet id are ignored;
- `waitForAnswer` succeeds only after the count passes the value read earlier;
- a watch with the initial flag emits once per path before any live change.